A copy cut off by a kill or a pulled card after its room on disk was taken, but before its bytes were written, starts with zeros rather than the image's header. Today such a leftover is not recognised as ours and stays behind in the folder. It should be cleaned up too, and the header comment describing the hidden copy should say so.

Today RemoveLeftoverCopiesAt removes a hidden copy only if it is empty or begins with the wanted head. Where the copy's entry must first be placed, its room is probably taken before its bytes are written (see WithEntriesAhead). A kill in that window leaves a file of zeros that matches neither case, so it lingers. I am widening the test so that a file whose first bytes are all zero, and at least as many as the head, also counts as ours. I require the full head length because a short run of zeros, like ten bytes, could be anything. Such a file must stay, as could a user's file of that name that begins otherwise. The comment above the copy routine should list the three ways a cut-off copy begins: with the header, empty, or with zeros.

The test should write a 4096-byte zero file and a 10-byte zero file under the copies' naming. It should check that the first is removed and the second stays, alongside the existing short, other-head and user files.